The drawing window is only ever checked in its Kanji captions. Now that the app can switch its words between Kanji, Hiragana and English, any of its captions could be clipped or collide with a neighbouring control in one of the other sets, and no test would notice. I want the drawing window held to the same layout standard as the main window in all three sets of words.

The main window's tests already have an overlap and text-fit check, ExpectNoOverlapsAndTextsFit, along with ShownCaption. That check is moving into a shared qt/layout_checks.h under the test namespace, so the drawing window tests can reuse it instead of copying it. Hiragana and especially English captions tend to be longer than the Kanji ones, so a dialog laid out for Kanji may clip or overlap in another set. I'm adding one test to the drawing window tests. It steps through Kanji, Hiragana and English, switching with window->UseWords(set, false) so nothing is stored as the kept choice. For each set it opens the drawing window through InDrawingWindow and runs the shared check on the dialog.

SCOPED_TRACE gives the set's number so a failure says which one broke. At the end the test switches back to Kanji so later tests start from the usual words. One thing needs a look: the dialog must pick up the new words when it opens, or be built fresh each time. Otherwise the test would only check stale captions.